Today `validate` only isolates each check in its own child process on platforms where forking is available. Elsewhere it quietly falls back to running every check in process. There, a plugin that crashes or hangs can take down the validator or stall it, and the remaining checks never report. Isolation should apply on every platform unless the user explicitly asks to run in process.

At the moment `runValidate` sets `isolated` only when the user didn't request in-process mode and `childProcessesAvailable()` returns true. It then wraps each check in a lambda and hands it to `runInChild`, which probably depends on fork so that the closure carries into the child. Where there is no fork, the closure can't cross the process boundary. That is the reason for the silent in-process fallback. Instead of keeping the closure-based path and only widening the availability test, I want the child to be a fresh run of the validator that is told which check to run. So `runValidate` calls `runCheckInChild(check, options)`, and `isolated` depends only on `options.inProcess`.

The child side lives in `validateMain`. If the first word is `kChildCheckOption` and there are at least two words, the second is the check name. The remaining words get reparsed as ordinary validate options, and `runChildCheck` runs that one check. A parse failure returns `kExitUsage`. `runCheckInChild` has to pass the options along so the child reaches the same configuration, including the seed, steps and timeout. Tests should cover the child entry point with a valid check name, an unknown name, and malformed options. They should also check that the header line says "each check in a child process" whenever in-process mode is not requested.